When the engine fails while fetching the insurer list, or during a pipeline run in the window, its error message comes out garbled. That happens whenever the message holds Cyrillic, for example a file path under a Russian folder name, because the engine speaks windows-1251. The window should show these messages as readable text, as batch mode already does.

Today the window's failure paths pass the engine's text straight through. GetStrList_ButtonClick wraps `failure` in QString::fromStdString, and RunPipeline stores `failure.what()` as the outcome message. Both read the text as UTF-8, but the engine's own exceptions are windows-1251, so Cyrillic bytes turn into junk. The protocol runner already fixes this with a file-local DisplayText: it keeps the text if IsUtf8 says it is valid UTF-8 and converts from cp1251 otherwise. I could copy that check into the form, but I'd rather expose the one helper as FailureDisplayText in the header and call it from all three places. That way the "engine speaks 1251, the standard library ASCII or UTF-8" rule lives in one spot. Pure ASCII passes IsUtf8, so the old messages stay unchanged.

The test for the insurer-list failure should throw a message converted with Utf8ToCp1251 that holds a Cyrillic path, "Пачки/PFR.xml". It should then check that the dialog shows the same text back in proper Unicode. The message with only the ASCII "PFR.xml" never exposed the bug.